Loading a picture at a target size and reading a picture from a device both decide between the JPEG decoder and the general Qt reader, and each decides on its own. The two copies can drift apart: a fix to the JPEG detection or to the scale-after-read path in one place will not reach the other. I want a single place that chooses the reader, and the file-based path must keep scaling to the requested size and keep reporting lack of memory when scaling fails. Reading from a device without a target size must behave as it does today.

Today ReadPicture peeks three bytes, sends a JPEG to DecodeJpeg with only maxPixels, and sends everything else to ReadWithQt. LoadPictureAtSize does the same peek on the opened file, passes targetSize to DecodeJpeg, and otherwise reads with ReadWithQt and then, if the load succeeded and a targetSize callback exists, asks it for the wanted size and runs ResampleBox when that differs. A null result from ResampleBox turns into the "there is not enough memory for the picture" reason. So the JPEG test and the Qt read are written twice, and only one copy knows how to scale.

I plan to move the whole dispatch, including the scale-after-read step, into one helper in the anonymous namespace that takes the device, format hint, maxPixels and a TTargetSize. ReadPicture calls it with an empty target size, and LoadPictureAtSize calls it with the suffix-derived hint and its target size. I prefer this to just sharing the JPEG check: the post-read scaling is the part most likely to drift, and with an empty TTargetSize the boolean test on targetSize skips it, so ReadPicture keeps its current behavior. One thing to check is that DecodeJpeg given an empty target size behaves like the old call without that argument. I expect the third parameter has a default that is empty, but I still need to look at it.

The early checks in LoadPictureAtSize for open errors and empty files stay where they are, ahead of the helper. Tests should cover three cases. A JPEG and a non-JPEG read through ReadPicture must come back at full size. Both kinds loaded through LoadPictureAtSize must come back at the size the callback returns. When the callback returns the source size, no resampling happens.